Every new 2 MiB block the tree store maps is always advised for huge pages. For a process that parses on one thread and draws on another, each huge-page fault clears 2 MiB while the other threads wait on the memory map, which stalls drawing. Such a process needs a way to turn that advice off, with huge pages remaining the default.

Today MapBlock maps an aligned block of kBlockBytes, trims the excess, and calls madvise with MADV_HUGEPAGE on every block whenever that macro exists. Nothing can turn this off. The advice is good for throughput, but when a huge-page fault happens, the kernel clears the whole 2 MiB while the process's other threads wait for its memory map. When parsing fills the store on one thread and the interface thread draws on another, that wait probably shows up as stutter on the drawing side.

I plan to add a plain bool member, hugePages_, defaulting to true, with a setter UseHugePages next to SetBlockLimit. MapBlock then calls madvise only when the flag is set, still inside the #ifdef. I am choosing an explicit opt-out over dropping the advice or guessing the threading model, because single-threaded users keep the current behaviour. The member is not atomic, unlike outOfMemory_, so the setter should be called before blocks are mapped or under the store's lock; I should document that or check the callers. Which process calls the setter still needs a look. A test should check that huge pages are on by default and that blocks still map and count against the limit with huge pages off. Whether madvise was actually called is hard to observe from a test.